In the class summary, the sentence "Не са предали: …" names every learner who did not hand in. In a large class, or one where few handed in, it becomes a very long run of names that swamps the summary. Only the first few should be named, with a count of the rest. The table already lists everyone.

Today ClassSummary::line() joins the whole `missing` list with commas into one sentence. How long that sentence gets depends on how many learners did not hand in and on how long their names are. It sits in the summary line, which probably lands in the report's head and in other compact places, so a long list crowds out the averages that follow it. The full list is already in the table, so the line doesn't need to be complete. I'll name the first 20 with `missing.mid(0, kNamed)`, then add " и още N" when more remain, where N is `missing.size() - kNamed`.

At exactly 20 missing, every name shows and no suffix is added, because the test is strictly greater than. An empty list still adds nothing. The order of `missing` decides who is named, so whatever order it comes in stays. A test should cover 20 missing (no suffix) and 21 (the first 20 named plus " и още 1").